When a row is selected or a simulation file is opened, its stored settings become the current ones exactly as stored. A NaN, an infinity, zero, a negative or a huge value then spoils every later run. Any such setting should become the normal 100 when it becomes current. The record itself should keep what the file holds.

Right now Session::loadCurrentPartSettings copies every part's settings for a row straight from record_.partSetting into state_.currentPart. SelectResultRow copies the global items the same way. The start-from-file path has its own loop that copies global settings from referenceRow. None of these loops checks the values, so a file with NaN or out-of-range numbers passes them into the current settings, including settings no control shows. I want one shared routine for parts and one for globals, living next to the record state. They replace the loops here and in startFromFile, so the clamping rule exists in exactly one place. The usable bounds also move there, and the command line's kMinSettingPercent and kMaxSettingPercent take their values from them.

Global items that nothing reads must be taken as stored. So the rule applies only to the items that matter, and I still need to check which indices those are. The test should store NaN, ±infinity, 0, a negative, 3e38 and 1e-30 and expect each to become 100, while 42 stays 42. It should show that global items 10 and 11 keep NaN and -5, and that the record stays unchanged.